Both the platform's waitReadable and Sync Timer::wait work out the remaining time-out by hand with their own steady_clock arithmetic, copied nearly line for line. The logic should exist once and be shared, so the two waits cannot drift apart and any fix only has to be made in one place.

Right now waitReadable builds a steady_clock deadline from timeoutMs, clamping negatives to zero. On each loop pass it recomputes the milliseconds left, clamped at zero, and passes a negative timeoutMs through unchanged when there is no limit. Timer::wait does the same, and it also checks "timeoutMs >= 0 && now >= deadline" after a signal that another waiter took. I want one small class in the waitable header. It records at construction whether the wait is unlimited, gives remainingMs() (-1 when unlimited, otherwise the clamped milliseconds left), and gives passed(). A free helper function was an option, but an object that holds both the end point and the unlimited flag keeps each loop to a single variable.

The header then needs <chrono>, and the source file no longer does. The behaviour has to stay the same. A zero time-out should poll once and return. A negative one should block with -1. EINTR retries should use the shrinking remainder. Tests should check that a stolen timer signal near the deadline reports false and does not spin, and that a negative time-out never counts as passed.